When a file is rewritten in place, the new contents go into a temporary file that is then renamed over the original. A second run started at the same time is meant to be held off by the lock on the old file, but once the new file takes the original's name nothing holds it. The second run can open the freshly written file and convert its records a second time. The new file should stay held, just as the old one was, until the replacement is fully finished.

Today `begin_replacement` and `begin_output_replacement` create the temporary file, register it for cleanup with `set_cleanup_path`, and point the output stream at it. Nothing locks it. In `commit_by_rename`, `r.temp` is closed right after `sync_file`, before `check_unchanged`, the backup and the rename. So when the file appears under the target name, no handle of ours is open on it, let alone locked. A second run waiting on the old file's lock can then find the new file unlocked and process it again. To close that gap I need two things. The temp file must be locked as soon as it is created. It must also stay open through the rename and `sync_directory_of`.

Both begin functions do the same three steps, so I am putting them in one helper, `start_writing`. It sets the cleanup path, calls `lock_file` on the temp handle, and opens the output on it. I ignore the lock result on purpose. A failed lock should not abort a replacement that would otherwise work; it only gives up this extra guard. In `commit_by_rename` I move `r.temp.close()` to after the directory sync.

The error handling changes with it. A close failure now comes after the rename, so it cannot discard anything. It has to be reported as `committed_unsettled`, the same as a directory sync failure. If both fail, the sync error takes priority.

Some things still need checking. `discard_replacement` must close `r.temp` on every early path, now that the close no longer happens before them. And renaming a file that is still open and locked has to work on every platform the project targets.

A test should start two runs on the same file. The second must block until the first has fully committed, and it must then see the records already converted instead of converting them twice.